The main window needs a proper unsaved-work guard and Save As behaviour. When nothing has been edited, closing the window should simply close, with no prompt. After "Save Project As...", the site node in the tree should show the chosen file name, the modified mark on the window title should go away, and "Save Project" should become usable. Any later edit should again count as unsaved work, so "New Blank Project" still asks before throwing it away.

The test for a fresh window checks the title, menus, status text, lamp and an empty "No Data" RORG chart. It never checks what closing does. I want it to confirm that with nothing modified, `close()` returns true and no dialog is recorded in `fDialogs.Shown`. That pins down that the close handler only prompts when there are unsaved changes and never nags on a clean start. The tree-command test builds a project, pastes a space, and then checks that "New Blank Project" asks first and that Cancel keeps the edits. The old comment says "never-saved changes", so the project was never actually saved in that flow.

I'm adding a Save As step in the middle of it. The fake dialogs hand back `fFolder.File("B.bpf")`. The top-level item should then read "New Project Site  (B.bpf)", with two spaces before the parenthesis. The title must not start with '*', and "Save Project" must be enabled. Next comes a rename of "Zone 1" to "Nord" through `kRenameZone`, so the project becomes dirty again after the save. The New prompt that follows must still fire because of that fresh edit, not because the project never had a file. That is why the comment changes to "unsaved changes". On the implementation side, probably the save routine has to reset the modified flag, refresh the title and site label, and enable Save. Tree edits have to set the flag again.